Clicking on the map inside the rose should turn to the bearing the map gives that place, not only to the rose's direction. Also, the map's tie to the configured station should live in one place, not be passed through every paint and pointer call.

Today the main window keeps a station_ optional parsed from settings and hands it to PaintRose along with the map. PaintRose paints the map only when both the map and the station are given, using MapDisc(rose). PointerWords repeats that geometry itself: it checks station_ and map_.available(), computes the disc and calls Unproject. A left click ignores the map entirely and uses CompassAt alone. Every caller has to know how the map is projected, and the click cannot follow the map.

I will give the station to the map through map_.SetStation in UseSettings and drop station_. The map then answers SpotAt(rose, x, y) and paints from the rose alone. PaintRose loses its station parameter, and this header's declaration and comment change to match: the map is drawn when it is given and shown. A click outside the rose, or at its centre, still does nothing. Over the map, the spot's bearing, nudged, replaces the compass direction. Tests should check that map painting now hangs only on the map being given, and that clicks with no station keep the plain compass result.